The main window cannot be used from the keyboard alone. None of its small controls ever takes the focus, so Tab reaches nothing, and a keyboard or screen-reader user cannot get to a button or press it. Buttons, plus any clicked control or drawn surface we choose, should be reachable with Tab and Shift+Tab, and Space or Return should press them. A clear focus frame should appear only when the focus came from the keyboard, never after a mouse click. Every other key, including arrows and letters, must still reach the window so the game plays exactly as it does now.

Today the header comment promises that no control takes the keyboard focus, so every key lands on the window. The glass button sets Qt::NoFocus explicitly, and TClickableControl and TPaintBox never set a focus policy at all. That keeps the game's arrow and letter keys working, but it also means Tab has nowhere to go. I need focusable controls that still behave like keyboard pass-throughs.

For buttons I use Qt::TabFocus rather than StrongFocus. That way a click never moves the focus, and mouse users see no change. For TClickableControl and TPaintBox I don't turn focus on everywhere. Each gets a setKeyboardReachable switch, so the window decides which of them belong in the Tab order. The harder part is the key handling. QAbstractButton's own keyPressEvent uses arrows to move the focus between buttons, and here the arrows belong to the game. So a shared PressButtonByKey treats Space, Return, Enter and Select as presses and ignores every other key so it travels up to the window. The helper, and TClickableControl's own keyPressEvent, refuse a press when Ctrl, Alt or Meta is held. They skip auto-repeat so holding a key doesn't fire clicks over and over. The helper also does nothing on a disabled button but still accepts the key. The buttons with m_glyph and m_caption need the same override as the glass button.

For drawing, I follow Qt's rule for focus frames: ShowsKeyboardFocus requires hasFocus plus WA_KeyboardFocusChange on the window. DrawFocusMark draws a dotted, cosmetic, non-antialiased rectangle. TPaintBox draws it with its existing painter. TClickableControl gets a paintFocusMark that opens its own painter, so a subclass such as TTextLabel has to end its painter before calling it. The glass button insets the frame and uses the caption colour. The others use white so it shows on the blue window.

Tests should pin the Tab order through a message window's buttons, including wrapping back to the first. They should check that Return on a button reached by Tab answers for that button and not the default. They should also confirm that arrow keys on a focused button still reach the window and that a click does not show the frame. The header comment has to be rewritten to match the new behaviour.